Writing the engine's log lines costs too much: a sale writes over a hundred short lines, and each line still looks the log's name up on disk, often on a cold cache right after the engine's waits. Appends should get cheaper. A log that someone clears must still be left at once, and no line may be lost.

Today OpenAppends keeps the last few appended files open, but for every line it calls stat on the path and compares device and inode with the held descriptor. That path lookup is most of a line's cost. GravaLog adds to it: it builds a new path from fArqLOG for every line and formats the timestamp with snprintf. I plan to fstat the held descriptor instead. If st_nlink is 0, the file was removed, or replaced by a rename over its name, so it has lost its name and I reopen by name. Only one case escapes fstat: a file renamed away still has a link. So I look the name up again only after kAppendNameRecheck (1000 ms), stored per entry as name_checked.

The cost is that for up to that interval, lines keep going to the renamed file. They are not lost, and the header comment must say so. Matching a held entry compares native strings directly. In GravaLog I cache the path in fCaminhoLOG, set in SetArqLOG, and fill the timestamp digits by hand into one reserved buffer. The old "renamed away" case in the tests no longer holds. A new test should rename the file, append, sleep past the interval, append again, and check two things: the kept file plus the new file hold all three lines in order, and the file under the name ends with the last line.